The plain-code anchor for the dynamic-pairs substep benchmark claims to end with a write-back, but it never does one. Its substep stops after the contact impulses, so it skips the per-body store that the engine path makes when it writes each object's transform. That makes the anchor cheaper than the path it is meant to bound, and the comparison overstates the engine's overhead. The anchor should do the same kind of write-back as the path, so that the gap between the two measures only real overhead.

In its timed loop, BM_DynamicPairsAnchorPlainSortAndSweep integrates each Ball with gravity, decay and the speed limit. It then sorts and sweeps along x, collects a Touch for each overlapping pair, corrects positions, applies the velocity impulses, and hands balls.data() to DoNotOptimize. The comment promises a write-back too, but nothing copies positions out. On the engine side, Body::Step ends by storing into the collider's fields or calling transform_->SetPos, which probably also flags the transform for a later refresh. That is a store to memory away from the body, so the anchor leaves out work the path really does.

To match it, I'll give the anchor a separate array of small records, each holding a position and a flag. After the impulses, a pass copies every ball's position into its record and sets the flag. It also saves the position in a new previousPosition field on the Ball, to stand for the place the next substep starts from. I could have written the copy into the Ball itself, but that keeps the store in the same cache lines the loop already touches and would understate the cost. Putting the records in their own allocation is closer to transforms that live elsewhere. The new array also has to go through DoNotOptimize, or the compiler is free to drop stores that nothing reads.

The pass runs after all corrections and impulses, so it sees final positions. It covers every ball, not only those in contact. I'll update the comment to describe the write-back as it now is. The contacts counter should not change, because the collision work is unchanged. A check that the anchor's contact count still matches the path's at the same body count would show that only the write-back was added.